Loading a saved format file that is shorter than a full 632-byte format record quietly succeeds today. A truncated file has its missing fields filled with zeros, and an empty file loads as an all-zero format. A run then converts with a format the user never defined, and nothing says why. Such files should be refused with an error that names the file and says how many of the 632 bytes it holds, the same way a short configuration is refused. Files of full length, or longer, should still load as before.

Right now loadFormatFile reads whatever bytes are present and leaves the rest of the FormatDefinition at zero. The tests lock this in. One cuts a file off at 580 bytes and expects firstLine to survive while sheetByNumber and sheet come back empty, and that re-encoding gives zeros from 580 to 632. Another expects an empty file to equal a default FormatDefinition. A zeroed field is not a safe default. It reads as a real setting, so a damaged file converts without any warning. Configuration loading already refuses a short file, and format files should behave the same way.

I'll make the loader compare the number of bytes it read with the record size. If it got fewer than 632, it throws mervalon::formats::NotAFormat with the text: quoted full path, then "is not a format file: it holds N of the 632 bytes of a format". Putting the path in the message matters because the user has to find that file and fix or replace it. Giving the byte count tells a cut-off file apart from an empty one. I'm not changing the behaviour for longer files: LongerFileIsReadUpToTheRecordSize still reads the first 632 bytes and ignores trailing data. A file of exactly 632 bytes must also still load.

The test should cover the edges: 0 bytes (the old empty-file case), 631 bytes (one short of a full record), and something in between such as 483. Each must throw NotAFormat with the exact message, and any load that succeeds should be reported with its size. The empty-file and zero-fill tests go away, since they describe the behaviour being removed. Callers that catch format-loading failures probably need a look, so that this new refusal reaches the user the way the other format errors do.